In the headless display backend, a synthesized mouse button is only recorded. A program or test that moves the mouse over a control and presses and releases the left button gets no click on that control. Under a real screen it would get one. That leaves mouse-driven behaviour unusable and untestable without a display. A left button release should deliver a click to the control under the mouse in the topmost window. Where controls nest, such as a control sitting on a tab sheet, the click goes to the innermost visible, enabled control. The press and release are still recorded as they are today.

Right now SynthesizeMouseButton takes the mutex, appends (button, down) to buttons_ and returns, as the header comment says. The mirror already has what a hit test needs: mouse_ from SetMousePosition, order_ for the windows, and each window's controls with dialog-unit rectangles that PixelsFromDialogUnits turns into pixels. WindowRect converts a window's rectangle the same way, but it takes the mutex itself. So I split it and add WindowRectLocked, which the hit test calls while it already holds the lock.

On a button-1 release, I walk order_ from the back, taking the last-opened window as the top one. The first window whose outer rectangle contains the mouse becomes the target, and I stop there even if no control is hit, so a click never falls through to a window underneath. To get client coordinates I subtract SystemMetric(32) for the frame and SystemMetric(32) plus SystemMetric(4) vertically for the caption. I should check that SystemMetric does not lock the mutex again, or this deadlocks. Among controls with field above zero that are visible and enabled and contain the point, I pick the smallest area, so a control on a tab beats the sheet around it. All bounds are half-open. I pick the click's field inside the lock but set its kind and key and call ui::PostInput only after releasing it, because posting could re-enter the backend.

Other cases are ignored. Other buttons and presses are recorded only. A release outside every window or over no control posts nothing. Tests should cover these:
- a release over a nested control posts a kClick with kMouseLeft to the smaller control;
- overlapping windows resolve to the later-opened one;
- hidden or disabled controls are skipped;
- a press alone posts nothing;
- synthesized_buttons still lists every event.